The icon identifiers in the IconId enum still use bare PascalCase names like Corner, Solo and About. The rest of the code base is moving to a single naming style: enumerators take a k prefix, as ToolKind and ArrowDirection now do, and methods use camelCase. IconId should follow the same convention so the code reads consistently. Every place that names an icon has to keep building and keep showing the same pictures.

Right now IconId lists the icons as plain names: the corner and disk icons, the toolbox's panel and command buttons, the tools in the order of their button pictures, the quit, shell and question icons, then About and a trailing Count. Nothing is wrong with how it behaves. It just no longer matches the convention the neighbouring enums are adopting. ToolKind becomes kConnectedDraw, kFreehand and so on, ArrowDirection uses kUp and kDown, and Opener uses kBuffers and the like. I'll rename every enumerator to its k-prefixed form, Count included. I keep the order exactly as it is, because the comments say the tool entries follow the order of the buttons' pictures, and callers turn IconId into an int with static_cast to index images.

The rename alone can't change any values, so the pictures stay the same. The real work is updating the callers. The toolbox constructor already names IconId::kAbout, kSolo, kClear, kPalette, kRange, kBrushTransform and kDrawMode, and passes IconId values to its opener lambda. Anything else that mentions IconId::Count, such as array sizes or loops over the icons, probably needs checking too. No new test is needed beyond the existing toolbox tests compiling and passing. Those tests check which button gets selected and which look number it shows, but none of them names an IconId, so an icon that ends up in the wrong slot would not show up there.